A graph that is moved to another folder together with its input picture reads that picture from its new place. A saver in the same graph, however, still writes to the folder where the graph was made. Saver file names should follow the graph the way input paths do, so a moved graph, including one run in batch, writes beside itself.

Paths are kept absolute in memory and stored in the graph file relative to the last-used directory: StoredPath converts on the way out and ResolvePath on the way back, accepting either separator. The reader seems to get this conversion already, since the moved picture is found. The saver's parameter record probably goes through plain WriteRecord/ReadRecord, which stores its absolute fileName unchanged. Rather than repeat the conversion in each process, I want a pair of templates next to StoredPath and ResolvePath. They copy any record that has a fileName, swap in the stored form, write it, and do the reverse on read. The saver, and any other record with a file name, then only switches calls. Each call site still needs a look.

One edge case matters on read. I copy the current params and put the stored form of the current fileName into the copy before ReadRecord. If an older or shorter record leaves the field untouched, resolving it gives back roughly the original value instead of an empty one, and ReadRecord's result passes through unchanged. The test builds a graph with a reader, a conversion to YCrCb and a BMP saver, then copies the graph and picture elsewhere. After a batch run, the output must exist only in the new folder, and its pixels must match the source within 1, which also checks that the saved result is what the window would show.